When the snapshot button saves a picture, nothing tells the user where the file went. The only visible reaction is a warning when saving fails. After a successful save the user should see the saved file's path, and the log should record it, so the picture can be found.

Right now `SaveSnapshot` in the window model works out the next free name, calls `player::SavePicture`, and on failure warns with "快照保存失败：" plus the name and error. On success it simply returns, so neither the GUI nor the log knows the file exists. I'll make the failure branch return early. On success it will log "Snapshot saved: " followed by the name and fire a `SnapshotSaved` signal carrying that full path. The view connects to the signal and shows the path beside the snapshot button, both at once and as its tooltip afterwards. A signal keeps the model free of Qt, which is better than calling a dialog from the model.

The preview test that already loops over the JPG/BMP/PNG types should check three things for each click. Exactly one announcement arrives. It equals the expected path, the folder plus the numbered name. The log holds the matching line. The test clears the collected announcements between cases so that each click is checked on its own.